The download dialog and the play-with-others dialog each keep their own private helpers for making a named, word-wrapped label and a named push button. The copies have already drifted: one helper makes labels plain text and the other leaves the text format at Qt's default, so the two dialogs treat label text differently for no stated reason. I want a single shared way to build these named controls, used by both dialogs, so that labels and buttons behave the same everywhere. Object names and on-screen text must not change, because other code may look controls up by name.

In the download dialog, the anonymous namespace defines makeText and makeButton. makeText creates a QLabel with the given text, sets its object name from a Latin-1 string and turns on word wrap. makeButton creates a QPushButton with a caption and an object name. buildControls uses them for Label1, Label3, Label5, Label7, the three info labels, getbutton, abortbutton, Button1 and Button2. The play-with-others dialog has near-copies: makeButton is identical, but its makeLabel also sets Qt::PlainText. That one difference is the drift I want to end.

My plan is to use the shared helpers namedLabel and namedButton from ui/NamedControls.h, and delete the local copies in both files. Each call site swaps the function name and keeps the same parent, object name and text, so every control keeps its identity. Only the continuation lines of the long label strings need re-indenting to line up with the longer name. The other option would be to leave each dialog with its own helper and copy the plain-text line into makeText. That still leaves two copies free to drift again, so a shared header is the better fix.

The main thing to check is the text format. In the play-with-others dialog, the name label is reset to Qt::AutoText and has word wrap turned off right after namedLabel returns. That suggests the shared helper probably sets plain text and word wrap, just as the old makeLabel did. If so, the download dialog's labels switch from Qt's automatic format detection to plain text. The fixed sentences there have no markup, so they should look the same. One of them contains a double space ("play this  and other"), which I am keeping exactly as it is. The info labels start empty and get their text later. I still need to check the code that fills m_infolabel, m_infolabel2 and m_infolabel3 for any HTML it relies on, because plain text would show the tags literally. For the play-with-others dialog, nothing should change if namedLabel matches the old makeLabel.

The surrounding setup stays as it is. The abort button stays disabled, Button1 stays the default button, m_infolabel2 stays hidden, and the layout order and spacing are unchanged. The old helpers took a const char* name and converted it with QString::fromLatin1. The shared helpers need to keep that, or an equivalent, so that every object name comes out byte-for-byte the same.

Beyond the two dialogs, other dialogs in the project probably carry their own copies of these helpers. Those are candidates to move over to the shared header too, and the header and its source file have to be part of the build. Any QLabel or QPushButton includes that the download file no longer uses directly can stay for now. I would only remove them once the file compiles without them.

A test should build each dialog and look up every control by object name, such as Label1, infolabel, getbutton, abortbutton, Button1, Button2 and label_hosting. It should check that each has the expected class and text, and that the labels have word wrap on. It should also pin down the text format, plain text for the helper's default and AutoText for the name label, so that any future change to the helper that would show markup differently fails the test. It should also check that abortbutton starts disabled and Button1 is the default button.